The test that interrupts a restore with SIGINT depends on the first record's progress line being the first thing the restore writes to the error pipe. Restores that first make a safety copy of the detector break that assumption. The test should keep its exact timing.

SigintDuringARestoreEndsItBetweenTwoRecords fills the error pipe in advance so that the progress line of the first record is the last one that fits in a page. It sends the signal once that line is in the pipe. The process then cannot get past the second record's progress line until the test reads, so the stop can first keep back the third record. With the safety copy, a restore probably backs up the detector first and prints "previous detector state saved in …" to stderr before any record. That line takes room in the pipe the filler has already sized. The process would then block at a different point, or on the message itself, and the test would no longer measure what it claims.

One option is to shrink the filler by the message's length. But the saved path varies, so that would be fragile. Instead I pass --no-safety-copy to the restore. Then nothing comes before the first record's line, and the safety copy is tested elsewhere. The comment above the test should say why the copy is turned off. The assertions stay as they are: the stop ends the restore between two records, and the third record is the first one held back.